The pseudo-terminal tests hard-code the calculator's normal colour escape sequence as a literal string. If the console's idea of the normal attribute or its SGR encoding changes, the tests silently go stale. The expected sequence should come from the console library itself.

Right now normalColour is a constexpr C string holding "\x1b[37;40m", which is what I expect the calculator to emit when it resets to its normal attribute on the pseudo-terminal. That literal duplicates knowledge that belongs to the zifferon console code, where the normal attribute and the SGR encoding are defined. If either of those ever changes, these tests would keep checking the old bytes and either fail confusingly or miss a real change. I'd rather build the expected value from zifferon::console::sgrSequence applied to attributeNormal, so the test follows whatever the console actually produces.

That call probably isn't constexpr and returns a std::string, so normalColour becomes a const std::string, and I include the console attribute and console headers. Every place that uses normalColour, likely in concatenations or comparisons against terminal output, still needs a look to make sure it works with a std::string rather than a const char*. The tests should still pin down that output contains the normal-colour sequence at the expected points.